The fault-current checks at the group, the panel and the switchboard each fill in the fault path by hand, field by field. Each copy can drift from the others, for example by forgetting the panel's cascade or a material. I want one shared way to describe a fault path from the tree, so that all three checks give consistent inputs to the fault-current calculation.

Right now FaultAtSwitchboard builds a selection::FaultPath itself. It sets supplyLength from sw->SwitchboardFeederLength, supplySection to s, and supplyMaterial from SwitchboardConductorMaterial, then calls selection::FaultCurrent. FaultAtPanel and FaultAtGroup repeat the same supply fields and add the panel fields, and the group fields too in FaultAtGroup. Each of them sets path.panel by hand. The path is always cumulative: supply, then optionally the panel, then optionally the group. So one builder in selection, with a defaulted panel and group, covers all three cases better than three separate helpers or a builder object.

I add FaultPathThrough(sw, s, panel, p, group, g) next to FaultCurrent and forward-declare TGrsed and TCxemaGrupd in the header. When panel is null it returns only the supply part. When group is null it stops after the panel. For the switchboard the call shrinks to passing *sw and s. The existing null check on sw still comes first. A test should confirm that the switchboard fault current matches the old value, and that the panel and group results are unchanged, including path.panel being set.